The PID gain spin edits (KP, KI, KD and the six Inc/Dec contributions) cap at 1000, but the gains hold 10 bits. A stored 1023 shows as 1000, and a user cannot enter the top values. The spin edits should offer the full 0 to 1023 range.

Today the PID constant spin edits are built with a fixed range of 0 to 1000, and pidConstantSpinValue clamps to PidConstantMax, which is also 1000. The gains are 10-bit fields, so a record carrying 1023 fills the control as "1000". On collection the user can never restore the true value. The hard-coded limits simply disagree with the field format. The same goes for the response speed spin edit, which hard-codes 1 to 100. Rather than just changing 1000 to 1023 in several places, I'll take each spin edit's minimum and maximum from the field's description through spinLimits. PidConstantMin/Max and PidSpeedMin/Max then follow the description instead of repeating literals. Each PID spin row needs to carry its field for this.

The form-fill test currently asserts "KP clamps" with 1023 showing "1000". That becomes wrong. I'll change that case to check that 1023 shows as "1023", and add a case where a value above the range, 1100, clamps to "1023". The speed truncation case stays as it is.